The network calculation input repeats every run setting as its own loose field: temperature, velocity, library number, material, title, pump side and level count. The calculation then copies these one by one into the settings it builds. When the window gives no loops' flow, the calculation also falls back to reading the stored sheets itself. It should take one settings value that the caller fills in whole, loops' flow included, so there is one place that states what a run was given. The helpers for writing whole files and records that sit beside it are unused and should go.

Today `CalculateOnFiles` builds a local `BuildSettings` field by field from `NetworkCalcInput`: studyTitle, pipeMaterial, meanWaterTemp, meanVelocity, pipeLibraryNumber, pumpSide and levelCount. It then sets `set` from `ChooseNetworkSet`. It sets `loopsFlowLh` from the optional on the input, or from `LoopsTotalFlow(folder)` if that optional is empty. That fallback reads "SHEETS.TMP" from inside the calculation. Other parts of the input read the same fields directly: `input.pipeLibraryNumber` when the library path is chosen, `input.levelCount` for the set and for the table sizes, and `input.studyTitle` for the merged level section. So each setting has two names, and the two copies can drift apart whenever someone adds a field to `BuildSettings` and forgets the copy.

I want `NetworkCalcInput` to hold a `BuildSettings` directly. The calculation copies it and overrides only `set`, which it still derives from singleLevel, boilerLevel and the level count. I considered keeping the loose fields and adding a helper that converts them into settings. That keeps the duplication and only moves the copying somewhere else. Putting the struct on the input means the caller fills the real type once.

Dropping the optional loops' flow is the part that changes behaviour. Every caller now has to supply `settings.loopsFlowLh`. The network window already computes the flow and passed it through the optional, so this only removes a second source of the same number. `LoopsTotalFlow` then has no reason to exist and goes, along with its declaration. The tests that relied on the fallback have to compute the flow themselves. The fixture's `Input()` can sum `ReadStoredSheets(dir)` flows the way the window does. The other test helper can use `table.loopsFlow`. I need to check the window's caller, which should already pass a value. Any caller that previously left the optional empty would now send the default and silently get a zero flow.

A few uses need to switch source. The library file path should use `input.settings.pipeLibraryNumber`. `ChooseNetworkSet` should take `input.settings.levelCount`. The merged section's title and the multi-level check for table sizes should read from the local `settings`. That is equivalent here, because the local `settings` is a copy whose only change is `set`. `WriteWholeFile` and the `WriteRecords` template with its three explicit instantiations also have to come out. They look unused now that outputs go through the combined change writer. Before deleting them I should search for callers, because the explicit instantiations suggest another file linked against them.

On edge cases: a default-constructed `BuildSettings` has whatever defaults that struct carries. The old input had zeros and empty strings, so the defaults should match, but I need to check that against its declaration. The `set` field the caller puts on `settings` is always overwritten, so a stale value cannot leak into the run.

The tests should show that a run built through the new input produces the same files and results as before. The existing calculation tests only need their field paths renamed to `settings.*`. For example, `earlier.settings.meanVelocity = 0.5f` still makes the earlier run differ, so the write-failure and crash tests keep their meaning. Each fixture should set the loops' flow explicitly, from the stored sheets or from the table, which fixes the flow the calculation sees in every test.